The sources are formatted unevenly. Some short functions sit on one line and others are expanded. Long calls and conditions wrap in different styles. Include blocks are in arbitrary order, and trailing comments in struct fields are padded inconsistently. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. I want the whole code base brought to one consistent, tool-enforced layout, including the read-ahead comparer, the scan object, the main form and the node definitions. Behaviour must not change in any way.

Right now the read-ahead file lists its system headers (sys/uio.h, sys/mman.h, unistd.h) after the C++ standard headers. The standard block itself is not sorted, since new comes before cstring. Elsewhere the style also drifts. rotl is a one-liner while finish is expanded, and the clamp in PieceAt and the window computation in hintAhead are wrapped by hand at odd points. In other files there are one-line click handlers, a single-line CheckState enum, and field comments in Fi aligned with an extra space. None of this is wrong, but there is no single rule behind it, so every edit invites reformatting noise.

I'd rather run the formatter over everything once than fix files piecemeal as they are touched. That way later diffs carry only real changes. The settings I'm aiming for probably look like this: a column limit around 100, no short functions on a single line, C system headers grouped ahead of the standard C++ headers with each group sorted, and trailing comments aligned with two spaces of padding. The effect shows in several places. AddSizeGroup's signature now fits on one line. The clamp and the ternary window are rewrapped after the assignment. The if-with-initializer in DeleteSelectedClick breaks after its semicolon. The read-ahead includes regroup and sort.

The only semantic risk is the include reorder, because some headers depend on what was included before them. The POSIX headers here should be self-contained, but I still need to compile every translation unit to confirm. Nothing else should differ. Expressions, constants such as GrowthDivisor, LaterPiece, HintBytes and HintWindow, and enum values stay byte-identical apart from whitespace. For tests, the existing suite must pass unchanged, and running the formatter again over the tree must produce no further edits.